The table of cases in the ConnectionSockets "TellsAConnectionThePeerEnded" test doesn't match the project's formatter style. The multi-line lambda entries are wrapped by hand. The file should come out the same way the formatter would write it, so formatting checks pass and later edits don't produce noisy reformatting.

The test builds a table of cases. Each case has a name, a lambda that sets up a TcpPair, and the expected boolean. The short one-line entries such as "healthy" and "peer closed (FIN)" are fine. The two multi-line entries, "peer closed after sending" and "peer reset", are wrapped by hand instead. They open the lambda on the name's line and put the closing brace, the expected value and the entry's closing brace together on one line. The formatter would lay these out differently, so the file probably fails a formatting check and gets rewritten on the next save.

I am only changing layout. In each multi-line entry, the name, the lambda and the expected `true` each go on their own line at the brace-initializer's alignment. The lambda bodies stay exactly as they are: the write of "goaway", the SO_LINGER abort, and the resets. The expected values also stay the same, so the test's behaviour doesn't change. It only needs to keep passing. No other files are reformatted at the same time.